The device wire tests script the fake unit's answers twice with nearly the same code: once as an inline lambda in the test of one exchange's frames, and once as a healthy-unit function used by the deadline tests. The two differ only in what a read gives back and which result the status carries, yet every new test must copy a whole switch over frame kinds. More tests against a unit that answers normally, including trickled-reply cases, are coming. I want one short, parameterised way to describe such a unit so that each test states only the data it cares about.

Today each scripted unit is a callable taking a TFrame and filling a reply. In OneExchangeSendsTheDocumentedFrames the lambda accepts the command with ReplyU32(0), takes all written bytes with ReplyU32(f.length), gives 'h','e','l' to a read (fewer than asked), and answers kWireStatus with a status block whose fifth byte is 42. HealthyScript does the same, except that a read gets f.length bytes of 'r', any other kind falls to a default that returns the status block, and the result byte is 7. The switch is the same apart from the read data and that one byte.

So I turn it into a factory, ScriptAnswering(read, result), which captures both by value and returns a CFakeUnit::TScript lambda. I put it beside ReplyU32 and Reply, ahead of the fixtures, so both DeviceWire and DeviceDeadline can use it, and I delete HealthyScript. Adding parameters to HealthyScript and keeping the inline lambda would leave the duplication in place. A factory that mirrors the read length, like HealthyScript did, would not fit the first test, which needs a fixed short read to check partial reads. Fixed bytes cover both cases.

There are two semantic shifts I have to accept consciously. First, the deadline test's read now gets exactly four 'r' bytes instead of as many as the frame asked for. If that test's read asks for more than four, it now sees a short read. The first test shows the layer accepts a short read, and the deadline cases care about pacing, not content. Still, I need to check that nothing in DeviceDeadline compares the read count or data against the requested length. Second, the inline script had no default branch, while the factory answers any kind it does not name with the status block. That matters only if some other frame kind reaches that unit, and it probably doesn't. If it did, a status reply is still a more sensible answer than leaving the reply untouched.

Nothing outside this file needs to move for the refactor itself. The new fault-session tests elsewhere use a trickle proxy in front of the real unit server, not this fake. The pace argument to CFakeUnit stays as it was, passed after the script.

For tests, the existing assertions are the pin. OneExchangeSendsTheDocumentedFrames must still see three bytes read and a result of 42 from the same frame sequence. Each deadline case must still fail at the exchange deadline with the same timing bounds. If either drifts, the factory does not reproduce the old scripts.